The header readers return only size, colour space and vertical resolution. We now also need a file's finer details, such as its embedded colour profile. Getting those today means opening and parsing the file a second time. For TIFF, the details should be collected in the same pass that reads the header, and only when a caller asks for them.

Right now readTiffHeader opens the file through libtiff with a TIFFOpenOptions object. It caps any single allocation at maxTagAllocation and silences errors and warnings. Once it confirms the image has a width and height, it fills in pixelsWide, pixelsHigh, colourSpaceName and verticalDpi, then closes the handle. Every format reader is getting an optional ImageDetails pointer that defaults to nullptr, so existing callers keep working, except those of the libvips reader, which also gains a required path. The TIFF reader should follow the same pattern. When details are requested, it hands the already-open TIFF handle to a tiffDetails helper in the shared detail-reader header, inside the same branch that requires valid dimensions. That way an unreadable file leaves the details untouched.

One catch is the allocation cap. Reading the embedded ICC profile can need more memory than the tag cap allows. So I raise the limit to eight times maxTagAllocation, but only when details are wanted, and keep the plain header path as tight as before. Tests should check two things. First, that a header-only read behaves exactly as it did. Second, that a TIFF with a profile bigger than the old cap still yields its details.